When the incoming-register print run hits a page that the printer refuses, the clerk should get a clear warning and the run should stop. That warning has to name the failed page, e.g. "第1页没有打印出来，请检查打印机后再打印。", with the title 温馨提示. No further pages should be printed and no preview should open. Without this, a failed page can go unnoticed and the paper register is left incomplete.

printIncomingRegister goes through the prompter for output. The prompter's directPrint returns a bool, so a refused page can be detected. I want the routine to check that result for every page. On the first false it shows a single warning naming that page and returns at once. It must not fall back to a preview or carry on with later pages, because a clerk who sees a preview or more pages would assume the register came out whole. Reporting through the prompter, not raising or logging silently, keeps it consistent with the other messages this print path already gives, such as the empty-result and missing-template ones.

The test subclasses ScriptedPrompter so that directPrint always fails. It builds a CorvelContext around that prompter, reusing the fixture's db, clock, shell, control, dir and password. It runs a full query so there is at least one page. It then pins down three things. Exactly one prompter call is recorded, which means nothing else was printed or previewed. The call's text names page 1. Its title is 温馨提示 and its icon is Warning.